The help window's contents list is held to a fixed narrow width, so long topic titles get cut off or hidden behind a horizontal scroll bar. Every title in the list should be readable in full without scrolling sideways, and the page text should still keep most of the window.

At present THelpWindow gives Contents a maximum width of 260. Our font is wider than the one the layout was designed for, so some titles overflow and a horizontal scroll bar appears. The same font issue is being handled elsewhere by dropping the fittedFont stretch trick, so squeezing the list's font is not an option. I plan to turn off the horizontal scroll bar and set a fixed width computed from the widest title: sizeHintForColumn(0), plus twice the frame width, plus the vertical scroll bar's hint width. This works whatever the font is, and I do it once, after the items are filled in. The fixed width also stops the layout from giving the list more room than the page.

The test opens the window and checks that the list has more than 10 entries. It checks that each item's text advance fits in the viewport width. It checks that the horizontal scroll bar's maximum is 0 and that the Page is wider than the list. Earlier cases may leave message boxes popping up, so a timer closes any active modal widget. The previous help case now hides its window at the end.